The voucher form's input strip has only one code field, the department, and nothing for the supplier a voucher is made against. The host also cannot reach the strip's fields or learn when a code is chosen or the date is finished. The only result it gets is whether the form loaded.

I want a supplier field next to the department. It should work the same way: a drop-down, search and a name label. It must accept only suppliers already in the table, while departments can still be added. The host needs the fields and to be told when each one is done. Tab should move from field to field. Spaces around a typed code should not matter.

Today `DeptChooser` is built for departments only. Its SQL, the "dept" dictionary id, the u"部门" status text, the "deptChooser" object name and the add behaviour are all fixed inside it. `Demo_Add_Inputs` finds the three dates and the department's code, drop and name widgets. It wires the date `OnChange` notes, creates the chooser and returns a bool, so the caller cannot reach any field afterwards. Enter in the code field passes the raw text to `Set_Code` and calls `Check_Return`. For departments that leads to the add question, and a pasted code with a stray space is looked up as typed.

A second chooser could be made by copying the class, but nearly everything differs only in data. I will describe each table with a small constant record and use one chooser for both: list SQL, dictionary id, the word for the status bar, whether adding is allowed, and the drop-down's name. The supplier's record turns adding off. That removes `goAdd` from the options and leaves `OnFunc_Add` unset. The status note on a choice is built from the record's word, so it no longer always says 部门.

Turning off the add button is not enough for suppliers. `Check_Return` on an unknown code probably still asks whether to add it. For a table that does not allow adding, I will first look the trimmed code up in the filled list. If it is missing, I will put "没有这个供应商编码：" plus the code in the status bar, select the text so the clerk can correct it, and swallow the key. The lookup is factored out of `chosen` so both paths share it. It returns a null `QString` on a miss, so a missing code is told apart from one whose name part is empty. The lookup only sees the list as last filled, so a supplier added elsewhere needs a refresh first. An empty entry still just clears the name and stops.

To give the host control, the function will return an object owned by the window. It holds the date, month, made-date, both code edits and name labels, and both lists. It also holds `std::function` hooks for "supplier chosen", "department chosen" and "date done". Each chooser is parented to that object and keeps a pointer to its hook, so the hook outlives every call. The hook is called at the end of `chosen` only when it is set. A small filter on the year, month and day parts of the voucher date turns Enter into the date-done hook, and lets the key through when no hook is set. The drop buttons get `Qt::NoFocus`, so Tab goes from field to field. On any missing widget, the strip and the new object are both deleted and null is returned. `Note` moves above the classes so the chooser can reuse it.

Other things have to move with this. The form file needs `supCode`, `supDrop` and `supName`. The database needs a `suppliers` table with `sup_code` and `sup_name`. The "sup" dictionary must be known to the code-select function. The caller must handle a pointer instead of a bool. The main program now goes through a build step, and that step probably has to connect the hooks. All of these still need a look.

Tests should check that an unknown supplier code leaves the text selected, the name empty and the status note set, and that no add question appears. An unknown department should still offer to add. A padded code like " 01 " should be accepted. Choosing either code should fire its hook with the code. Enter in each date part should fire the date hook. Tab should skip the drop buttons, and both lists should be reachable by object name.